The command-line test fixtures each carry their own copy of the same setup: make a scratch folder, find the ProgramFiles the command line saves under, empty the program's folder there before and after each test, and list the saved files. The copies can drift apart. The Cli fixture should use the one shared helper the integration tests already use, and behave as it does today.

Right now Cli::SetUp makes a fresh "qrv-cli" folder, takes ProgramFilesForCommands(dir / "config") as config, asserts that it is non-empty, clears config / "VEXA" and creates config. TearDown clears both again, and SavedFiles walks config / "VEXA" recursively for regular files. CommandFolder does the same work: a fresh root, ProgramFiles from ProgramFilesForCommands, clearing VEXA in its constructor and destructor, and a Files() that returns nothing when there is no such folder. The BackupRestore fixture repeats it too. So I will make CommandFolder a fixture member, bind dir as a const reference to folder.root, and have SavedFiles return folder.Files(). Cli then needs no SetUp or TearDown at all.

CommandFolder currently sits in the integration-test header, so it has to move to a place both test sets include, and I need to check that its copy there still matches. The member order matters: folder must be declared before dir so the reference binds to a root that is already built. One behaviour shifts. A missing wine prefix now becomes an ADD_FAILURE from the constructor instead of an ASSERT in SetUp, so the test body still runs and fails, and Files() stays empty. The existing Cli tests that check saved files should pin this down by passing unchanged.